Charts of ordered items and of expenditure go wrong when the machine's local time zone skips or repeats an hour, for example at a daylight-saving change or Santiago's skipped midnight. A row saved at such an hour can land on the wrong day. Without an interval, the chart may then start on the wrong day, and the day index can fall outside the chart's points. When no row has a usable date, the code reads past an empty list. Each row should count on the calendar day it was written, whatever the local zone. Nothing may crash or index outside the chart.

Today the charts code builds its "from the beginning" bound, EarliestStoredDateTime, as a plain QDateTime from a date and a midnight QTime, which ties it to the local zone. ChartDays::of, when the range has no interval, takes std::minmax_element over the row dates and dereferences both results to get the first and last day. ChartDays::indexOf returns first.daysTo(date.date()) without a check. AddToDay then writes chart.daySums[index] directly. None of these steps expects a date that is invalid, a date outside the span, or an empty list of rows.

The trouble is the local zone. A row stored at 02:30 on a Budapest spring-forward day, or at midnight on a Santiago day whose midnight is skipped, names a wall-clock moment the local clock never shows. A row in a repeated hour is ambiguous. When such values are read as local time, they can shift to a neighbouring day or come back invalid. An invalid QDateTime gives an invalid date(), so the min/max can pick a meaningless first day, and daysTo can yield an index below zero or past the end of daySums. If the row list is empty, minmax_element returns end iterators, and dereferencing them is undefined. So I want the days to come from the wall-clock calendar date, and I want the day arithmetic to be defensive.

I use the wall-clock helpers the date-time functions are moving to. EarliestStoredDateTime becomes WallClockStartOfDay(1753-01-01), matching how StartOfDay and EndOfDay now build their bounds. I could try to repair each stored value in the local zone, but that would still let the zone decide which day a row belongs to, and that decision is the bug. Inside ChartDays, I replace minmax_element with a loop that skips rows whose QDateTime or QDate is invalid, and otherwise widens first and last. An all-invalid or empty input then gives an empty ChartDays.

That adds an isEmpty notion: either day invalid, or last before first. count() returns 0 when isEmpty is true. indexOf returns std::optional<int>, nullopt for an empty span, an invalid date, or a day outside first..last. AddToDay takes the optional and ignores a missing or out-of-bounds index, so a stray row is simply not counted. ChartOrderedItems and ChartExpenditureItems return an empty ChartData when the days are empty, which fits the existing expectation that nothing found draws nothing. The test helpers that build dates as QDateTime(date, time) should switch to WallClockDateTime, so fixtures mean the same instant regardless of the runner's zone.

The test should store rows two days before, on, and one day after a skipped or repeated hour, in Budapest and Santiago, with orders invoiced at the same moments. It should switch the local zone with a scoped helper and first check that the clock really skips or repeats at that moment, so a missing zone fails loudly instead of passing vacuously. Without an interval, it should confirm that firstDay is the earliest row's day and that the expenditure values come out as 1, 0, 2, 4. The ordered-items chart gets the same checks, and a one-day interval on the special day should find its row.